The program keeps its own path, settings and texts in code page 932, but its settings file, trace log and report are opened in ways that only agree with that on a Japanese system. On other systems these files, under a non-ASCII folder, can fail to open. They should open correctly whatever the system code page is.

In report_file::write I convert path_ to UTF-16 myself with wide_from_name into a 520-WCHAR buffer, then call CreateFileW with CREATE_ALWAYS. When the conversion fails, I go straight to TraceLog.log_error(GetLastError(), ...), so the logged code is whatever an earlier call left behind. The settings reader and writer and the log's write_to_file use CreateFileA, which converts with the ANSI code page. Since the name check is moving to code page 932 instead of CP_ACP, those ANSI calls would no longer match the names the program builds. So every place that opens one of the program's own files needs the same wide open.

Rather than copy this inline block into each caller, I use one shared opener from the name module. It converts the 932 path, sets ERROR_FILENAME_EXCED_RANGE when conversion fails, and otherwise calls CreateFileW with the caller's access, share mode and disposition. The report keeps CREATE_ALWAYS and its read/write access and sharing. Its failure message then carries a meaningful last error. The wide buffer in the opener is larger than 520; I still need to check that this fits wide_from_name's signature. A test should open a report under a folder with Japanese characters on a non-932 system. It should also check that a path that cannot be converted logs ERROR_FILENAME_EXCED_RANGE.